The vornbank tool can inspect banks, write lags and make working directories, but it cannot draw anything. Users who want to look at series, forecasts with uncertainty bands, or two banks side by side must export the data and plot it elsewhere. The tool should be able to produce an SVG picture of chosen series, one panel per series.

Today runTool takes the first argument as the verb, hands the rest to runInfo, runLags or runWorkdir, and for anything else prints "unknown verb" and returns 2. kToolHelp lists each verb with its arguments. I am adding a chart verb the same way: one more dispatch line calling runChart(rest), and a help entry showing the bank, one or more names, the optional --from, --to and --forecast-from dates, --sigma with a bank of sigmas, --compare with a second bank, and --out for the SVG file. Writing SVG as plain text avoids pulling in a plotting library, and a separate verb fits the pattern the other commands already follow.

runChart itself probably goes into its own source file with a declaration in a shared header, which still needs a look. Edge cases: no names given, unknown names, --from later than --to, and sigma or compare banks that lack a series. Tests should check that chart dispatches, that bad arguments produce errors, and that the SVG has one panel per name.